The screen-picture tool only produces English screenshots. We want it to be able to produce the same pictures in any language the app bundle has a string table for, selected on the command line. That would let localized documentation and store pages be refreshed from the real screens. The program itself already starts in a language code passed as its argument. The tool should reach the same state that way, so it does not drift from real behaviour. An unknown or missing language code should be refused with a clear message, not silently fall back to English.

Today, setting the language means doing the same three steps wherever it happens: write AppleLanguages into the standard user defaults, synchronize, then call MainBundle::MainSetLanguage. This file does it through a private storeLanguageDefault helper followed by MainSetLanguage, in both setCurLanguage and GetLoaderLanguage. The menu code in ChangeLanguage repeats it inline. The reverse lookup also exists twice. GetLoaderLanguage scans the "mainlanguage" table for the name whose value matches a code, and MainMenu::build does the same scan for its item titles. mainLanguageTable itself lives in the menu code, while this file reads bundleSettings directly. The screenshot driver should start the world in a chosen language by calling setCurLanguage, the same entry point the program uses. Before wiring that up, I want a single language path that all callers share.

So I'll move mainLanguageTable into Localization, next to a languageNameForCode lookup that returns an empty string when nothing matches, and an applyLanguageCode that does the defaults write plus MainSetLanguage. This file then drops its UserDefaults include and anonymous namespace. GetLoaderLanguage keeps its behaviour: an empty name returns "en" without touching anything, and otherwise it stores the name, applies the code, and returns it. In the menu, an empty name falls back to the entry's fallbackName, as before. I considered keeping the helper local and having the driver call it, but that would leave three copies of the sequence.

ScreenDriver gets a static start-language setting that applies setCurLanguage before the world is prepared. qdc-shots parses --lang and checks both isValidLanguageCode and that the bundle's .lproj folder exists. It rejects a missing value through the usage message, and it creates the output directory only after the arguments pass. Tests should confirm that GetLoaderLanguage still returns "en" for an unmatched code, that menu titles are unchanged, and that a bad --lang exits with status 2.